The word "spec" means two different things in this codebase. It names the parameter a content file declares. It also names the per-view render request in the content-generation tool. The shared name makes the code harder to read and search. The parameter type should have a name that says it is a parameter as declared by the content file. The view request type should likewise say what it is. Behaviour must stay exactly as it is.

Today the struct ParamSpec is "a parameter as the content file declares it". It holds name, isDouble, value, minimum, maximum and unit. ContentData keeps a vector of them, readExtras fills them from JSON, addStandardParams appends defaults, and ParamCell stores a copy in a member called spec. Separately, the generator tool has its own ViewSpec, which carries angle, frame and model. Grepping for "spec" brings up both. Renaming the parameter struct to ParamDecl matches its comment. Renaming the cell member to decl keeps the member name and the type name consistent. ViewSpec becomes ViewRequest. A type alias would leave the old name in circulation, so I'd rather rename everywhere.

In this file, ParamCell::assign, makeParamHandle and the two synthesized metadata cells in MetadataImpl::getParam all touch the member, and the two metadata cells also construct the struct. They need mechanical updates, and the aggregate initializer order stays the same. PrimPImpl's accessors, findCell, InstanceImpl::adopt and write, readExtras and addStandardParams need the same treatment, plus local variables named spec. Nothing is serialized under the type name: write emits the cell name and value, not "spec". The change is purely a rename. A clean build across all targets is the main check, along with any other references a project-wide search still turns up. Existing tests should still verify clamping, rounding of non-double params, and round-tripping instance values unchanged.